A second start of the program is supposed to find the first through its per-session socket, send its line, and get an answer. Today, once eight connections to that socket are open and silent (a hung start, or some other program that connects and lingers), every later connection is closed at once. A real second start then goes unanswered until a stale peer goes away, and that may never happen. Peers that stay silent should be let go in reasonable time. Even while they are still held, a genuine later start must still be answered.

Right now OnListen accepts every pending connection. If clients_ already holds kMaxClients entries, it closes the new descriptor and moves on. Each Client has a single fd watch, OnClient, and nothing ever drops a client that stays connected without writing. So eight idle connections fill the table for good, and any later start, which is the one we need to answer, hits the early close. The cap does limit resources, but it pushes the cost onto the newcomer, which is the wrong choice.

My fix has two parts. First, a full table evicts instead of refusing. A new connection takes the place of clients_.front(), the oldest, and Drop already handles that removal. Second, each client gets a GLib timeout, kClientTimeoutMs (one second), that drops it. A real start sends its line as soon as it connects, so a second is plenty. I store the timeout id on Client next to source. Drop then has to remove both the fd source and the timeout. When the timeout fires, it zeroes its own id before calling Drop and returns G_SOURCE_REMOVE, so the source is never removed twice. OnClient's paths that end in Drop now also cancel the timer through Drop, which keeps the callback from running on a freed client. The Listen comment in the header should describe the new rules, and the header needs the static callback declared.

The test opens twelve silent connections, more than the cap, and then forks a real second start. The child must get its answer within its wait, and onAsked must run exactly once. After that, every lingering fd has to read end-of-file. That includes the newest one, which is never evicted, so the timeout is the only thing that can close it.